The matchday result screens for the league and the cup do not behave well on different display sizes. On a display 900 pixels tall, a round's screen should show every match at once, with room left for a title bar. On a smaller display (600 pixels tall) the window must still fit, and the match grid should scroll instead of pushing the OK button off screen. The squad desk should also fit inside the main window, including a window manager's borders. Players on small laptops currently cannot see or reach everything, so this matters.

The wide-names test already opens each matchday screen, checks that no name is clipped, and unloads it. For a round screen, ver_ronda only waits up to 20000 ms for Command1 to become enabled, which happens once the round is played. Nothing checks the size of the window or whether the match grid in v1 fits. The desk check looks at the scrolling of s1's 32-plus rows but never compares the desk's width with the main window's. So a screen that grows too tall for a 600-pixel display, or a desk wider than MDIForm1's size, passes today. That is probably why the problem was not caught.

I want the round screens to size themselves against an available area rather than a fixed height. I plan to give the screens a way to fit within a given rectangle, with the test calling it as caber_em, so it can be driven directly with 1280×600 and 1280×900. This is better than setting the window height from the test, because the real app will call the same fitting logic with the screen's available geometry. It also lets the grid decide between scrolling and showing every row. At either height I leave 24 pixels for a title bar, so the window height must be at most altura - 24 in both cases. The vertical scroll bar's maximum should be above zero exactly at 600. The grid's bottom must not go past the OK button's top, and the button must stay inside the window.

ver_ronda needs the expected match count, because the grid's rowCount is part of the claim that every match is there. The league round has 27. For the cup I count rows in jogos_taca rather than hard-coding a number, since the draw depends on the test data. An edge case is a cup round so small that it fits even at 600. The assertion that a scroll bar appears at 600 could then fail, so I still need to check that the cup data used at Jornada 5 is large enough.

For the desk, I compare its width plus 4 pixels of border on each side with MDIForm1::Tamanho's width. That requires the test to include the startup main-window header, and the size has to be reachable as a public static. If FrmDados is wider than that, its columns or margins need trimming so the assertion holds.